The migration record only counts failed files. It never says which files failed or why. Someone reading a finished migration's log afterwards cannot tell which files had trouble. The record should list each failed file with its reason, named as the screens name it. Records written before this must still read.

Today `MigrationLog` carries `filesFailed` as a bare count next to `filesCompleted` and `filesSkipped`. Every field goes through the `fields` visitor, so the record only ever says how many files failed. The logger already has the per-file issues to hand as `entries.fileIssues`, a list of `AccountedEntry`. I want that list in the record itself. A file name that is not valid text should appear the way the screens show it, with its odd bytes written "\xNN", so the log and the UI agree.

I'm making the field `std::optional<QList<AccountedEntry>>` rather than a plain list. Older records have no such key and must still decode. When there are no issues, `attachTelemetry` sets it to nullopt so the key is left out, which keeps clean runs' records unchanged. It sits right after `filesFailed` in both the struct and the visitor. Tests should check a round trip with issues present, an older record without the key reading as nullopt, and an empty issue list leaving the key out.